A message a filter raises, or the join question naming a game's title and host, can carry text from outside that runs to megabytes or many lines. The box then takes seconds to lay out and the window freezes. Such texts should be cut to what a box can show, with a visible mark where they were cut.

Today the convert header only offers integer and boolean conversions. Texts from outside reach dialogs untouched: showMessage raises a prompt with action.text as it is, and joinQuestion splices game.Title and game.Hoster straight in. A host or a filter message holding a whole player list can make the prompt huge. I want one shared helper next to strToBool and boolToStr. It cuts after a character count or a line count, whichever comes first, and appends "\x85" as the ellipsis. A line ends at LF, and if the cut falls at a CR LF, the CR goes too. The line limit defaults to unlimited. Untouched text comes back whole, and the marker is added only when something was cut.

The callers need limits. The prompt gets 1000 characters and 25 lines. The title and the host get 200 characters and 2 lines each, so the question itself still shows. In showMessage I cut before building the prompt key, so texts that look alike in the box count as one message. Tests should pin down text exactly at the length, one character over, CR LF handling, a leading newline with one line, the length winning over the line limit, and a multi-megabyte input.